Combining several of the delta serialization sources and the dynamic memory heap source into one translation unit, as a unity or jumbo build does, probably fails with redefinition errors. Each file defines its own file-local helpers under the same names, among them a compacting-memory accessor, a source-file name constant and a "no block" sentinel. Separate compilation hides the clash. Once the files share a unit, they collide. I want these files to build together in one unit without any change to behaviour, so the faster combined build can be used.

Each of the delta serializer, the XML serialization stream and the binary serialization stream defines a function named compactingMemory() inside an anonymous namespace. In every file it does the same thing: it returns *tFxAutoCreateSingleton<cFxCompactingMemoryManager>::getIt(). The dynamic heap source also has anonymous-namespace constants named kSourceFile and kNoBlock. An anonymous namespace keeps a name private to its translation unit. If several .cpp files are concatenated into one unit, though, all of those anonymous namespaces merge into one. The compiler then sees two or three definitions of the same function or constant and stops with a redefinition error. The code is correct. The names simply aren't unique across files that may be compiled together.

My fix is to give each file-local helper a name that carries its file's identity. In the serializer the accessor becomes serializerCompactingMemory(). In the XML stream it becomes xmlCompactingMemory(), and in the binary stream binaryCompactingMemory(). In the dynamic heap source the constants become kDynamicSourceFile and kNoDynamicBlock. I considered moving one shared accessor into a header that all three streams include. That is tidier in the abstract. It would also create a new shared dependency, add a declaration other code could start relying on, and change more than the build needs. Excluding these files from the unity build would avoid the clash without fixing it. Renaming keeps each file self-contained, keeps the helpers internal, and leaves every function body as it is.

Behaviour stays identical. Every renamed accessor still returns the same process-wide singleton, so the lock objects, the allocateObject and allocateArray calls and the getAddress lookups all work on the same manager as before. The renamed constants keep their values. kNoDynamicBlock is still 0xFFFFFFFFu and still marks a null offset in blockAt and offsetOf. kDynamicSourceFile is still the string "cFxMemoryHeapDynamic" and is still passed to initOnParent and reportInvalidPointer, so diagnostics print the same text.

Every use has to be updated. A few are easy to miss. In the serializer, the elementAt template reaches the accessor indirectly. The locks in load, settleFixupsInto and the last two blocks in loadVector are created inline in their constructor arguments. In the binary stream, cacheStringLocked takes the manager without locking, because its caller already holds the lock. The XML stream uses the accessor in readEndChunk, readStartChunk, readVector and freeDepthCache. If I miss a call, an ordinary build fails because the old name no longer exists anywhere. That error is the check I want.

Some things still need a look. The dynamic heap file also has kInUse and a Heap alias in its anonymous namespace, and other heap implementations probably define similar names. The other serialization or heap sources that end up in the same unity group may also have overlapping file-local names such as kWordBytes or kMinRegionSize. I should scan every file in the group for anonymous-namespace names they share, not only the ones that have already caused errors.

Since behaviour is unchanged, the check is mainly a build check. The project should compile both as separate translation units and with these files merged into one. The existing serialization round-trip tests for the XML and binary streams, and the dynamic heap allocate/free tests, should pass without modification. One test worth pinning down is that an invalid free in the dynamic heap still reports under the same source-file name.